When a command's reply cannot be written to standard output, for example because stdout is a full device, the program should print its "the reply could not be written" message on stderr and exit with status 1. Scripts rely on that status to tell failure from success.

The reply is streamed into `std::cout` through the `JsonWriter` sink, and any exception from writing lands in the catch. Before reporting on `std::cerr` and returning 1, the handler first flushes `std::cout`, and it prefixes the message with a newline to separate it from any half-written reply. When stdout itself is what failed, that flush targets the very stream that just broke. If `std::cout` throws on failure (I still need to confirm how its exception mask is set up), the flush probably throws again from inside the handler. That exception escapes the handler, so the process never reaches `return 1` and does not exit with that status.

The fix is to stop touching `std::cout` in the error path and only write to `std::cerr`. Flushing first would only help ordering between the two streams. Once there is no flush, the leading newline no longer buys a clean separation, so I drop it too. I also reflow the sink lambda onto several lines. The test should run `--command library` with stdout redirected to /dev/full and expect status 1.